The main source editor and the console window use stock Qt text widgets, so they lack the guarded handling the application needs on its text views. Both should get that same protection consistently, while keeping their current configuration and behaviour otherwise.

Right now TUVIDEMain::CreateEditor builds RichEdit1 as a plain QTextEdit inside Splitter1, and TConsoleWindow builds Screen as a plain QPlainTextEdit. Neither has any of the extra guarding. The fix I want lives in one shared header, GuardedTextEdits.h, with TGuardedTextEdit for the rich editor and TGuardedPlainTextEdit for the console, so both widgets share one implementation. I prefer subclassing and swapping the constructor call over patching each use site or installing event filters per widget. The subclasses are still a QTextEdit and a QPlainTextEdit, so the RichEdit1 and Screen members probably keep their declared types.

I still need to check that TQtRichText::ConfigureEditor and the scroll-bar policy still apply to the subclass. I also need to check that the console keeps setReadOnly(true) and setUndoRedoEnabled(false), and that the object names RichEdit1 and ConsoleText stay the same, since lookups may depend on them. A test should pin down that both widgets are the guarded types and that their existing settings still hold.